The main window writes a map's section, magnification and frame fields (x0, y0, F, x1–y2) directly. It also clamps the frame's corner inline. The search options sit as loose public fields on the document. Windows should change map and document state through operations that those classes own, so the rules live in one place.

At present frmMain::Neuzeichnen sets the first map's frame field by field to the picture size. KartenScrollGeaendert writes x0 or y0 from the scroll bars, and Uebersichtskarte resets F, x0 and y0 itself. objAusrichten assigns x2/y2 and then clamps them to the visible width and height, with at least 100 pixels beyond x1/y1. I am moving each of these into clsKarte as small setters: RahmenSetzen, RahmenEckeSetzen (min against the maximum, then max against corner plus 100, in the same order as today), AusschnittSetzen and Uebersicht. They report no edit, because the window-driven state is saved with the next real edit. The document's search fields become a Suchoptionen struct read through Suche(), so GeheZu reads dok.Suche().Entfernung when it places the distance marker.

The scroll handler passes the unchanged coordinate back through AusschnittSetzen. The tests now go through SucheSetzen, and they should still show that GeheZu sets EntfPx/EntfPy while Entfernung is on.